The unit class sheet's dollar cost prices a unit's goods at the region's cost factor, not at its goods price. As a result it disagrees with the build popup's price for the same design. The sheet should price goods at the local region's goods price, so that both figures match.

FillClassSheetFigures computes DOLCOST as s times the cash upkeep plus (s times k times the goods upkeep plus 0.9) times a price, plus 0.9. Today that price is local->costFactor, which is a different quantity from what the goods actually cost. The comment above the line already says goods are "priced at the region's goods price, as the build list prices it", so the code contradicts its own intent. A sheet cost built on a factor of about 1.36 reads far below the popup's price. The fix is to use GoodsPrice(*local) and to keep the 0.0f fallback when there is no local player. I also want the missile build panel and the sale offer to use the same accessor, so that there is one definition of the goods price and none of them reads the cost factor, the unit cost or the price-limit field.

The test should set the goods price, the unit cost and the cost factor to three distinct values. That way a wrong field shows up immediately. It should then check that the sheet's DOLCOST agrees with the build popup's price for the same class. The design-research expectations for the sheet cost change to match the popup's figures.